The Debian package's Recommends lists speech-dispatcher and espeak-ng as the menu's voice. The speech-dispatcher package does not by itself connect speech-dispatcher to espeak-ng, so the menu may still stay silent on a fresh install. The package should recommend whatever actually makes that link work.

The install test builds a list of regular expressions and checks each one against the package control text with the multiline option. One pattern requires the Recommends line to contain "speech-dispatcher, espeak-ng". That only confirms the daemon and the synthesizer are both listed. It says nothing about the module that lets speech-dispatcher drive espeak-ng. On Debian that module is a separate package, speech-dispatcher-espeak-ng, and it is probably what has been missing. I want the Recommends field to name it next to espeak-ng, and the test should require exactly "speech-dispatcher-espeak-ng, espeak-ng".

The packaging metadata that produces the control file also has to change. I still need to find where that list is built. The new pattern is anchored with "^Recommends: .*", so it still matches when other recommended fonts come first. The fonts-wqy-microhei pattern stays as it is; only its comment spacing changes. The libspeechd2 dependency check also stays, since the client library still has to be present.